When the export's result check runs, the progress window is updated once for every goods, so an export of a few hundred goods costs the host hundreds of window callbacks for a check that takes no noticeable time. The stage should show the number of goods judged once, followed by its done state. The check also depends on the action's own buffer and plan fields being set up from outside beforehand and cleared afterwards, which makes it awkward to run and to test. It should judge the buffer and export plan it is given.

Today `SkalnixAction::CheckResults()` takes no arguments and reads everything from the action's members. It walks `Plan.sent`, collects each goods' written text from `*ExpBuf`, and reads the report from `DriverFile("dibal.exp")` itself. It works out which goods DibalCom did not take and reports them in a first stage. It then starts the "Sprawdzam wyniki eksportu: " stage and calls `SetProgress(i)` in a loop over `ExpBuf->LiczbaTowarow` before calling `dibal::ApplyResults`. That loop does no work. Each `SetProgress` probably becomes a host window update, so the number of callbacks grows with the export for nothing. Setting the progress once, to the count judged, after `ApplyResults` gives the user the same final picture without the cost.

The coupling to members is the other half of the problem. The tests have to set `action.Settings.Series`, assign `action.ExpBuf = &buffer`, fill `action.Plan`, and remember to null `ExpBuf` at the end, or the action is left pointing at a dead stack buffer. I want `CheckResults` to take the `KSExpBuf&` and `const dibal::ExportPlan&` it judges. Binding `ExpBuf` for the whole operation then becomes a scoped matter elsewhere rather than something each caller juggles. I also want to pull the reading of the record file out into a free function in the `dibal` namespace, `ReadDibalComReport`, which builds the written texts from the plan and buffer and calls `ReadRecordReport`. `CheckResults` then receives the report as a `std::optional<dibal::RecordReport>`.

Why an optional rather than always reading inside? Some runs probably have no DibalCom report to read, and there the check should still settle each goods' tr_ok. For that case `CheckResults` calls `ApplyResults` with a null report and returns, without the rejected-goods stage or the progress stage. Keeping the reading separate also keeps the file I/O apart from the judging logic. A missing record file should still fail: `ReadRecordReport` probably throws when the file is absent, and the caller composing the two keeps that behaviour.

Edge cases: the progress value is now `plan.sent.size()`, the goods actually handed to DibalCom, rather than `LiczbaTowarow`. Goods with no records are not in the plan, and counting only what was judged against the file is the honest figure. The log list, `RejectedList`, is still filled from the not-taken goods after the stage is marked done. A cut-short or rewritten record file still leaves unmarked goods not sent, since `ApplyResults` and `NotTaken` are unchanged.

Other code has to follow. The export flow that called `CheckResults()` must now read the report and pass the buffer and plan. Wherever the plan and series came from members, that needs a look. The tests drop `Settings.Series`, `Plan` and `ExpBuf` handling. They get a small local helper that reads the report from the driver's `dibal.exp` and hands it to `CheckResults`, so each test states what it is checking rather than how the file is read. The no-record-file test expects the throw from that helper.

A new test should pin the count-once behaviour. It builds 500 goods, all sent and all marked in the file, then collects the host's replacing messages that start with "Sprawdzam". Exactly two are expected: the one carrying the count 500 and the one carrying OK. That proves there is no per-goods update, and also that the last goods is judged sent.